The plan window tracks "a material has been chosen" with a separate boolean as well as the material record it read. The two can fall out of step. There should be one notion of whether a material is chosen, so the mix-water field is enabled exactly when a record was read.

Today `materialChosen()` resets `m_materialChosen` to false and clears `m_materialName` and `m_materialValues`. It reads the record, fills the catalogue water, density and mix water fields, and sets the flag true at the end of that branch. `ui->mixWater` is then enabled from the flag. The flag only restates what `m_materialValues` already holds: the values are cleared at the same point and probably filled in the same branch. Keeping both means every path has to update both. I'll drop the member and add a `hasMaterial()` accessor that is true when `m_materialValues` is not empty, and use it for `mixWater`.

One edge case needs checking. If the values could be filled but the flag not yet set, for example because the read throws a `RunTimeError` partway, the two would now disagree. So the values must stay empty unless the record was fully taken up. Any other readers of `m_materialChosen`, perhaps `startTimer()` or `recompute()`, still need a look so they switch to `hasMaterial()`. A test should pin three things: a valid choice enables `mixWater`, a failed read leaves it disabled, and a later failed choice disables it again.